The curve view model exposes no way to change a single curve's visibility when the user clicks one check box. It also cannot drop the indicator line when a drag begins. The interactive graph needs both, so a click toggles only that curve and a drag shows no stale indicator.

Right now CurveViewModel sets curve visibility only in bulk. setCurveVisible loads every check box from a span of CurveSpeed rows. That fits loading from the store, but it does not fit a single user click, where only one flag should change. The indicator value is changed only through mouseMoved and updateIndicatorByX, so there is nothing that simply clears it. The controller now acts as a CurveViewHost and drives the graph interactively, so it probably needs both operations.

I'll add an overload of setCurveVisible that takes an index and a bool. It ignores an index at or above kCurveRows, so a bad index from the UI writes nothing. I choose this over rebuilding a whole row span on every click. I'll also add clearIndicator, which sets indicatorValue_ to zero. Tests should check three things: one flag flips and the others stay as they were, an out-of-range index changes nothing, and the indicator reads zero after a clear.